The test that bounds how much one large object's draw queues in the renderer only checks what the frame reports to its accounting hook. It never checks that the frame really puts a fence after each stretch and waits for the stretch before the one just sent. A regression that keeps the bookkeeping but drops or misplaces the real waits would pass unnoticed. Static point sets kept in a display list are not covered either. I want the test to confirm the actual fence calls and waits, including for a listed point set that cannot be cut into stretches.

Today the test builds a pipe of many nodes, a large point set and a mesh of shared triangles. For each one it collects, through `SetRenderWaitHook`, the vertex counts the frame says it waited for. It then checks that there are enough stretches and that no stretch exceeds `VerticesBetweenRenderWaits` plus two primitives. That shows what the accountant was told. It does not show what OpenGL was asked to do. Nothing in the test connects a reported stretch to a `glFenceSync` call or to a successful `glClientWaitSync` on the right fence.

The engine reaches OpenGL through the function pointers bound in `OpenGLBinding.h`, so I can watch the real calls by swapping `glFenceSync` and `glClientWaitSync` for my own functions. Each of mine forwards to the saved original and keeps a tally. Plain function pointers cannot capture state, so the tally lives in an object reached through a static pointer. A small RAII class sets the static pointer and swaps the function pointers in its constructor, and restores both in its destructor. Copying is deleted so the restore happens exactly once. This watches the real path, so I prefer it to trusting the hook or adding another hook inside the renderer, which would test the accountant against itself.

The class counts fences made and keeps the last two in a two-slot ring, indexed by count modulo two. A wait counts only if it returns `GL_ALREADY_SIGNALED` or `GL_CONDITION_SATISFIED`, since a timed-out wait does not finish a stretch. A successful wait for one of the two newest fences counts as correct. A wait for anything older goes into `waitedForOlder`. For every object the test then expects as many fences as reported stretches, one fewer successful wait than fences (the newest stretch is still in flight when the frame moves on), and no waits for older fences.

I also want a point set marked static, so it is kept in a display list, with one and a half stretches' worth of points. A list call cannot be split, so its draw reports the whole list as one stretch, and the renderer gets a single fence afterwards. For that row both the sent count and the piece equal the point count. The integer division in the minimum-stretch check then gives zero, so the minimum becomes at least one stretch. The upper bound still holds, because the largest stretch stays under `VerticesBetweenRenderWaits` plus twice the list. With one fence made, the test expects zero waits. I still need to confirm that the point-set draw issues a fence after its list call, and fix it if not.

The test is meaningless without sync objects, so it now asserts up front that the context has `VERSION_3_2` or `ARB_sync`. The fence counter is created per row, after the hook is set and before `Render`, so each row's counts start at zero. It is destroyed at the end of the row, which puts the real pointers back. The test comment gains a description of the real waiting and of the listed case.

In the header next to `VerticesInRenderStretch`, the comment now notes that a mesh drawn from buffers keeps the stretch bound like any other draw, with the timing it cites. That matches the mesh row here, which expects the same fence and wait pattern as the others.